The file-scope constants in the Windows text renderer do not follow the k-prefix naming the project uses for constants. The FreeType renderer's constants get the same rename, so the two backends should match. This keeps them consistent and easy to grep, with no change in behaviour.

This file has one file-scope constant, NormalWeight, set to 400 in the anonymous namespace. It supplies the weight that a zero weight stands for when KorvalTextRenderer::open calls CreateFontA. The FreeType backend is giving its own constants the k prefix: kNormalWeight, kBoldWeight, kFixedOne and the others. If this file keeps the bare name, the two renderers spell the same concept differently.

I'll rename it to kNormalWeight and update its single use in the weight ternary. The value, the comment and the zero check stay exactly as they are, so the font request is built the same way. Because the constant sits in an anonymous namespace, no other translation unit can refer to it. A clean compile is enough to confirm nothing else used the old name. No new test is needed beyond existing coverage showing that weight 0 still asks for 400.